The drive name built from INQUIRY data keeps the vendor field's padding, so a drive shows up as something like "IBM" followed by a run of blanks and then the product. Vendor and product should be separated by a single space, giving clean names in output.

Right now InquiryName copies the 8-byte VendorId, appends one space and the 16-byte ProductId, and replaces any byte outside 0x20–0x7E with a dot. It then strips trailing spaces from the combined string. SCSI pads both fields with blanks, so only the product's padding is removed. The vendor's blanks stay inside the name, which is the cause of the gap. I could collapse every run of spaces in the joined string, but that would also change spacing that belongs inside a product ID.

Instead I'll make one helper that turns a fixed-width field into printable text and trims that field's trailing blanks. InquiryName will run it on each field and then join the two with a single space. The widths come from sizeof on the INQUIRYDATA members rather than hard-coded 8 and 16. Non-printable bytes still become '.', and only spaces are trimmed, as before. A test should check that "IBM" plus blanks and a blank-padded product produce "IBM ULT3580-TD8"-style output with exactly one space.